The DOC01 test document program has a sign-off status column, TH006, but its form and data module ignore it. That leaves the sign-off flow untestable on this program. The form should treat TH006 as the sign-off status. A new document should also be able to start with a chosen sign-off status, so the sign-off behaviour can be exercised on the demo program.

Today TdmDoc01::InitNewRecord only calls the base and, when Numbered is set, turns on auto-numbering. TfrmDoc01::FormCreate registers the required fields and the confirm field TH005, then hands over to TfrmDouble::FormCreate. The double form is gaining sign-off handling: the btnTessera visibility depends on SignOffOffered, and the new tests expect SignOffOffered to be false when SignOffStatusField is empty. So the document form has to name its sign-off status field. I call SetSignOffStatusField("TH006") beside SetConfirmField, before the base FormCreate runs, because AfterStart probably reads it to set up the button.

The tests need new documents in particular sign-off states. For that I add a NewSignOffStatus string on the data module, and InitNewRecord writes it into TH006 when it is not empty. I look the field up with FindField rather than FieldByName, so a dataset without TH006 does nothing instead of throwing. An empty value leaves the default untouched. Tests should pin down that the button's visibility follows the settings, and that NeedsSignOff follows both TH005 and TH006.